The filter-dialog benchmark's long-table runs fall short. They use only five columns, so they say little about tables of realistic width. They time the Filter presses but never the opening of the dialog on a large table. They cannot show whether the window keeps handling events while a filter runs, which matters now that filtering is meant to show progress and be cancellable. They also build the SQLite rows in the benchmark process, which skews the reported peak memory. The long-table runs should be wider, time the dialog's opening, try a decimal condition, and report how long the window went unresponsive.

Today filterRows builds 100,000 rows of id, Name, City, Born and Score. For the registered data source it calls OdbcFixture::makePeople. For the text file it writes each CSV line with a hand-rolled format string. After that it constructs DbFilterDlg and calls setModel without timing them. It then runs four conditions: City equal, Score greater, Name include, and Born less. For each one it prints wall time, processor time and peak memory next to the peak taken before the dialog existed. Nothing in it says whether the event loop ran during a filter, and five narrow columns understate the per-row cost.

I want ten columns: the existing five plus Street, Phone, Code, Amount and Note. The names go in one list and the SQL types in another, with a single function that produces the text of row i. The CSV writer then uses that function for every row and joins the names for the header. On the SQLite side, generating 100,000 rows in our process and inserting them would push the peak we report, and that cost belongs to the fixture, not to the dialog. So I create the table with its column types through OdbcFixture::makeTable and fill it with a recursive CTE run through OdbcFixture::execute. SQLite then makes the rows itself, with expressions meant to mirror the row function. execute is already used by the database tests. I still need to confirm that makeTable takes this form, a file, a table name, typed column definitions and no rows. The failure message about libsqliteodbc stays.

Opening the dialog becomes a timed step of its own. I start the wall timer and the processor clock before DbFilterDlg is constructed, and print once setModel returns, together with the row and column counts. I then reuse the same timer and clock for each condition instead of declaring new ones inside the loop.

For responsiveness I am adding a small helper object that owns a 5 ms QTimer and a QElapsedTimer. Each timeout records the longest interval since the previous one. When it stops, it also takes the time since the last tick, so a filter that never returns to the event loop reports its whole duration rather than zero. on_FilterBtn_clicked is synchronous, so the timer can only fire if the filter work itself processes events, for example through a progress dialog. That is exactly what I want to see. A nested event loop does the same job, and it needs no threads or hooks into the dialog. The printed line gains "events waited N ms at most". I need all of this in a header comment, and QTimer has to be included.

The fifth condition uses row 8, Amount, with LessOrEqual and "100.5", which covers a decimal column. Amount holds quarters from 0 to 249.75, so 100.5 falls inside that range and gives a real partial match. Row indexes must line up with the column order. City is 2, Score 4, Name 1, Born 3 and Amount 8, and the new columns come after Score, so the existing indexes stay right.

This is a benchmark, not a test, but its output should be checked by hand on both sources. Both should agree on the row counts for each condition, which confirms the CSV and SQLite rows hold the same values. The gap figure should fall once filtering steps a progress. The "before" peak for the data source should stop carrying the cost of building the rows.